Every UI test file copies the same scaffolding. Each one defines its own Qt test environment that creates a QApplication and turns on QStandardPaths test mode. Each test fixture also creates a TForm1 and calls FormCreate, captures message boxes into a vector through a hook, and restores the previous hook on teardown. The Unit5 search test is one of these copies. The duplication is noisy, and when a change is needed it has to be made in every file. Unit5Test should use the same shared form-test scaffolding as the other UI tests, so that setup is defined once and kept the same across suites.

Right now Unit5Test's file declares a local QtEnvironment. Its SetUp builds a QApplication from static argc/argv named "test_ui_Unit5Test" and enables QStandardPaths test mode. The fixture derives straight from ::testing::Test. In SetUp it installs a message-box hook that appends to messages_, then makes a TForm1 in a unique_ptr and calls FormCreate. After that it fills the model with 50 MakeRow rows and creates a TSuchen dialog owned by the form. TearDown resets the form and restores the previous hook. Almost all of this is the same as what Unit2, Unit8 and the Unit9/Unit10 tests carry. Those files are moving to a shared support/ui/FormTest.h with FormTest and FolderFormTest bases and an AddWindowTestEnvironment helper.

This suite has no files on disk and no tag parsing, so it should not use FolderFormTest or AddWindowTestEnvironment. The other suites also install a tag message handler in their environment, and this one never did. I'll register the shared QtEnvironment directly instead, passing the app name and a callback that enables QStandardPaths test mode. That keeps the environment matched to what this file needed before, without adding the tag handler. The fixture then derives from FormTest. I drop form_, messages_ and previousHook_ along with the TearDown, and call FormTest::SetUp() first so that form_ exists before ReplaceRows and new TSuchen(form_.get()). The dialog_ pointer stays here because it is specific to this suite. The includes for memory, FileRow, FileListModel, MessageBox and Unit1 should go away. I still need to check that FormTest.h provides them, or that they reach this file through it, especially ListRow for MakeRow.

I also need to confirm that the shared base keeps the names form_ and messages_ and the same teardown order: reset the form before restoring the hook. Assertions on messages_ depend on that. The existing tests act as the regression check. SearchHit and all the Unit5Test cases should pass unchanged.